Several editor test files each declare their own fake IPlateApplication. Every fake re-implements the whole interface, about twenty methods that do nothing and return empty values, just to override the two or three calls that a test cares about. The boilerplate hides what each double records. It also has to be edited in every copy whenever IPlateApplication gains or changes a method. I want the test doubles to state only the behaviour they care about, with the do-nothing defaults written once and shared.

In this file, TEditorTestApplication derives from TInterfacedObject and IPlateApplication and declares TALUVO_INTERFACES. It overrides the module calls and ShowMessage to record into Modules and Messages. Below those it overrides everything else on the interface with empty bodies, nullptr, an empty QString or 0: RunExecutor, GetProjectManager, Open, Close, ShowDialog, CreatePainter, CreateScene, TestProject, and the rest. TRecordingApplication, TDrawingApplication and TTestPlateApplication in the other test files have nearly the same tail. The cause is simply that IPlateApplication is pure virtual and no shared null implementation exists for tests to inherit.

I'll put that null implementation in a shared test header and have each double derive from it. The base carries the TInterfacedObject base, the interface registration and every do-nothing override. Each double then keeps only its recording overrides. I prefer this to a macro or a copy-paste template because it is plain inheritance and needs one edit when the interface changes. It also keeps working in files like TTestPlateApplication, which override ShowDialog and GetProductNameShort with real values. The null bodies must match what the doubles return today: nullptr for the TRef getters, empty QString, 0 from ShowDialog. Then tests that rely on those defaults behave the same.

One thing to check is that the QueryInterface registration still resolves IPlateApplication through the base once the derived classes no longer declare TALUVO_INTERFACES. Every override kept in a double must still carry override, so that a signature that drifts from the interface fails to compile. The proof is that the existing editor, chord and drawing tests compile and pass unchanged, since the behaviour they observe is the same.